The Aho-Corasick-style flat-trie walk keeps its own private copies of two pieces of loop logic that the other multi-pattern searches also need. One reports the output list at a node. The other stops the compiler from dropping a walk that runs without a hit list. Other searches are moving to flat tries too, and they should share one definition of this logic so the reporting and the timing behaviour stay identical across algorithms.

Right now this file defines its own noinline Report in an anonymous namespace. Report reads the list count at list[0], then the pattern numbers, and pushes a hit at end - length + 1 for each one. When hits is null, the same file guards the walk with an inline asm volatile under __GNUC__. Horspool-set, Commentz-Walter and the naive trie search are being rewritten onto TFlatTrie, and each needs at least one of these two behaviours. So I'm moving both into the shared loop header, which becomes multi_loops.h in place of multi_skip.h. There they are ReportEnd, which takes the hit list by reference, and KeepWalk, which also keeps the non-GCC build quiet with a void cast. Here I delete the local Report, include the header, call KeepWalk(node) before the early return, and pass *hits to ReportEnd. Dereferencing hits is fine because that branch only runs when hits is non-null.

ReportEnd has to stay noinline so the walk loop stays small. Its body should match the old Report exactly, so hit order and start positions don't change. A test should check that hits stay identical for overlapping patterns that end at the same position, and that a call with a null list still returns true.